The folder list and its tree model go straight to the operating system to check and list folders, unlike the rest of the app, which reads through its file-system object. That makes them impossible to test without real folders on disk. They should read through the same file system the rest of the app uses.

Right now FolderList::setPath calls the free function platform::checkFolder on the target path. Its FolderTreeModel calls platform::checkFolder and platform::listFolders when it loads children or looks up a hidden folder by path. Writing tags already goes through a platform::FileSystem reference, and tests can substitute their own. The folder tree bypasses it, so a test cannot give it a fake tree or a failing folder. I will add checkFolder and listFolders as pure virtuals on FileSystem, next to an openToRead used by the tag reader. The real implementation probably just forwards to the existing free functions.

FolderList will take a FileSystem& in its constructor, keep it in fs_, and pass it to model_. This does not depend on the order of fs_ and model_ in the header, since model_ is built from the parameter fs rather than from fs_. frmMain passes s_.fs to it. The alternative is a global or static hook on the free functions, which would hide the dependency, so I prefer passing the reference. Every other FileSystem subclass, test fakes included, must now implement the new methods. A test should use a fake to check two cases. setPath should return whatever error checkFolder gives and leave the tree untouched. A folder whose listing fails should show no children.